The reference upscaler passes only look at red, green and blue, and they write back colour while leaving the old alpha bytes in place. On surfaces with an alpha channel, a pixel copied by a rule therefore ends up with its new colour but the previous alpha. Pixels should move whole, colour and alpha together. Callers should also be able to choose how pixels are compared.

Today PixelWindow packs each cell as red << 16 | green << 8 | blue. load() reads only those channels, and store() writes back red, green and blue while leaving the surface's alpha bytes as they were. When a rule copies one cell into another, the destination gets the source's colour and keeps its own alpha. On a surface with transparency, that pairs colours with the wrong alpha.

I could carry alpha in a separate array beside the cells. That would split every copy a rule makes into two. Instead I'll pack the whole pixel as alpha << 24 | red << 16 | green << 8 | blue. A surface without alpha loads as 255, and store() writes alpha only when the surface has it.

Rules that compared packed values now see alpha in those values. So the passes need an equality that is chosen explicitly. The reference passes take a PixelMatch, build a PixelEquals from it, and hand it to each rule. Every rule and the fast kernels need checking against that new signature.

Tests should cover three things. A copied pixel must carry its alpha. An opaque surface must round-trip unchanged. The fast kernels must still match the reference under each match mode.